Right now the dot-command dispatcher is only a placeholder, so every dot-command, even `.help`, `.mode` and `.quit`, is reported as unknown. The shell needs real dispatch. It should split the line into words and recognise abbreviations the way users expect, with the earliest matching command winning. Commands not built yet should keep claiming their abbreviations and still give the unknown-command message. Handlers also need a way to skip the usual end-of-command steps.

Today the dispatcher has no table, so every command goes to reportUnknownCommand, and a handler can only return 0, 1 or 2. I am declaring the pieces in this header: a row type with a name, a minimum abbreviation length, a match rule and a handler pointer, plus an accessor for the rows and a lookup that returns the first accepting row or null. I am using an ordered chain of rows rather than a map keyed by full name. A map cannot express that an abbreviation selects the earliest command it abbreviates. Some words, such as `excel`, `cd`, `nonce` and `testcase`, must match only in full, and a Prefix row also requires an equal first letter and at least nMinLength bytes. Rows with a null handler keep their abbreviations reserved while still reporting the unknown-command message.

The word splitter works in place, and its argument vector is capped at maxDotArgs (51) words plus the terminating null. Its caller must supply maxDotArgs + 1 slots. dotSkipEndSteps is a flag added to a handler's result, and the dispatcher will need to mask it off before interpreting 0/1/2. The help table size moves into this header as a constant, and HelpLines.cpp probably needs checking to confirm it agrees. Tests should pin down abbreviation precedence (for example `.s`, `.ta`, `.in`), exact-only words rejecting prefixes, null-handler rows giving the unknown message, and behaviour at the word cap.